The sink's member fields share names with locals, parameters and methods. In the service lookup code a field like `services` or `held` reads the same as a local variable, and `name` or `event` sits right beside the `Name()` and `GetEvent()` accessors. In the caching path, where some state is touched only under the lock and some only on the request thread, it is hard to tell at a glance which is which. The project should follow one naming convention for data members across the sink, its services and the ref-counting base, so that reviews of the locking code are easier. Behaviour must not change.

Today the sink keeps several kinds of member state. `services` and `peers` are registries that are read and changed under the sink's lock. `lastService` and `lastServiceName` are the lookup cache, kept under that same lock. `registryGeneration` is an atomic counter that `ForgetLastService` bumps with release ordering. `held`, `heldName` and `heldGeneration` belong to the request thread and are used without the lock. In `HoldService` the fast path reads the held triple against the acquire-loaded generation, while the slow path takes the lock and refreshes everything. Because fields and locals look alike, a reader cannot easily tell that `held` in `OnBatchDone` is a member that is being moved out and not a local.

The fix is a mechanical rename: give every data member a trailing underscore. That matches what is being done to `CRefCount` (`refCount_`, `className_`), `CSinkService` and `CService`. I prefer a suffix to an `m_` prefix because the other classes are being moved to the suffix, and the whole set has to stay consistent. I keep the method names as they are. `Name()` and `GetEvent()` now return `name_` and `event_`, which also removes the near-clash between method and field.

No logic may change. The memory orders stay as they are: acquire on the fast path, relaxed under the lock, release on the bump. The order of the checks in `HoldService` stays the same, as does releasing `dropped` after the scoped lock ends, and the move-and-replace in `AddService`. Since `className` lives in `CRefCount`, every subclass constructor that assigns it has to change in the same step. That means the header declarations, the `CSinkService` and `CService` constructors, and any other class that sets it, which still needs a grep. Any code outside these classes that reached the public or protected fields by name would also break, so I need to search for those uses.

Tests should not need new cases. The existing ones for service add, remove and lookup, and for the held-service fast path across registry changes, should pass unchanged. A clean build is the main check that no old name is left behind.